In the explorer's item list, the small-icons and list views misbehave. When a row is clicked and the view does not select whole rows, only one cell ends up selected: the name in the icon views, or whichever column was hit in the details view. The row is then not treated as selected, so the context menu, the current row and the set of selected rows all miss it. Long names also stretch items beyond their column, and word wrap carries over from the large-icon view. A clicked row should count as selected wherever it is clicked, and long names in these two views should stay within one column and end in "...".

Today ItemList decides whether a row is selected in three separate ways. The context-menu handler in wire asks the selection model whether column 0 of that row is selected. currentRow calls isRowSelected on the selection model, passing an empty parent, and that only returns true when every column of the row is selected. selectedRows calls selectedRows(0), which also requires every column to be selected. When the view does not select full rows, a click selects a single cell. In the icon views that cell is the name. In the details view it is whichever column was clicked. So a row that is visibly highlighted can come back as unselected from all three places. I want one rule that all three share: a row counts as selected if any of its cells is selected. I'll add ItemList::isRowSelected, which loops over the columns of model_, and route the context-menu handler and currentRow through it. For selectedRows, I'll collect the rows from selectedIndexes, then sort them and remove duplicates, because a row with several selected cells would otherwise appear more than once.

The other problem is in setViewMode. Case 0 turns word wrap on, and cases 1 and 2 never turn it off. After switching from large icons, the small-icon and list views keep wrapping. Each of those two cases will now set word wrap to false. A long name still makes its item wider than the grid, so NameEditDelegate needs a maximum width that caps sizeHint. Past that width the name gets cut with "...". I'll give the small-icon column width, 180, and the list column width, 260, names in an anonymous namespace. The small-icon grid size and the delegate cap will read from these. Every other mode resets the cap to 0. The cast to NameEditDelegate is a dynamic_cast guarded by a null check, so a view running with some other delegate is simply left alone. I prefer capping the delegate's size hint to setting uniform item sizes. That change affects layout in every mode, and capping leaves the short names at their natural width.

I still need to look at where other callers rely on selectedRows or currentRow having full-row semantics. They should all be fine with the looser rule.

Tests should pin down the following. A single-cell selection in the details view, on a column other than the name, should make currentRow, selectedRows and the context-menu row all report that row. A row with several selected cells should appear only once in selectedRows. In small-icon and list mode, a long name's size hint should not exceed the column width, and switching back to large icons should remove the cap.